The program always reads and writes its data beside the program file. When it is installed, the data has to live in the user's data folder, or in a folder named on the command line, instead. The missing-file messages say "主目录" (the main folder). When the data is somewhere else, they should name the actual folder, so the user knows where the files are.

Right now `SystemSeams` holds a `ProgramDirectory`, whose `path()` is the folder of the program file. The only thing that tells a window where the data lives is `AppDirectory`, and Form1 and `useDatabaseBesideProgram` hard-code "不在主目录" in their messages. I'll replace `ProgramDirectory` with a `DataDirectory` that holds a `DataFolder` from chooseDataFolder, set once at startup through `setFolder`. Until that is set, it falls back to the program's folder. Because every window already goes through `seams.appDir`, changing the directory object changes where files are found and written, with no other plumbing.

For the wording, I'll add a virtual `nameInMessages()` to `AppDirectory`. Its default returns "主目录", so existing fakes and test folders keep the old text. `DataDirectory` overrides it to give "数据目录 " plus the native-separator path when the folder is not the program's own. The three message strings then take it as a second argument. Tests should set a `DataFolder` with UserData and check two things: that both Form1 questions and Form3's error name that path, and that the files land in that folder.